Editing a catalog or the load coefficient table changes the data in memory and shows it before the file is written. If the write then fails, the program shows data its file does not hold. Also, the calculation reads the project and reference data on another thread with no warning before they change under it. The file should be written first, with nothing changed on failure, and readers warned beforehand.

Today ProjectDocument::change hands the edit the live data through ReferenceFile::forChange, then emits the change notice. The editor writes the file only afterwards, once the view has shown the change. A failed write therefore leaves memory and views ahead of the file. The coefficient dialog's edit used to write the file itself before taking the table, but that guarantee lived in one editor rather than in the document. I move it into ReferenceFile::change: edit a copy, write the copy with writer_, and take it into data_ only once the write returns. A throw from the writer then leaves data_ untouched and emits nothing. The requireRead refusal stays the first thing checked. The coefficient dialog drops its own write and only stores the grid, and its comment should say the document does the rest. Other editors that write after changing probably need the same look.

The calculation thread also needs to stop before anything it reads is replaced. I add an aboutToChange signal and emit it right before the swap: through the taking callback for reference data, before each ProjectCommand redo and undo, and in open only after readProject has succeeded, so a failed open sends no warning. The calculation data forwards the signal. Tests should pin down that a failing writer throws and leaves the data and the signals unchanged, that aboutToChange comes before the change notice, and that an unread file refuses the change.